The editor validation rejects any plug-in whose effEditGetRect gives no rectangle before the editor is opened. Many real plug-ins only know their size once the editor is open, and hosts handle this by opening them in a provisional frame and fitting it afterwards. Such plug-ins should pass. An empty, inverted or oversized rectangle should still fail, and so should an editor that never reports a size, even while open.

Today ValidateEditor asks EditorRectSize for the size of the probe instance before opening. Any false result fails "editor size", and that covers both a missing rectangle and a bad one. OpenCloseReopen makes the same check at the start of every cycle. Because of this, a plug-in that refuses effEditGetRect until effEditOpen is treated like one that gives a broken rectangle, and hosts do not treat those two the same way. The shared header now has ReadEditorRect, which returns three answers: Missing, Unusable and Usable. The frames already use it. They open in a provisional size and, once the editor is open, fail with "no usable editor size once its editor is open".

In ValidateEditor I will fail only on Unusable, with a message about an empty, inverted or oversized rectangle. On Missing I will pass with "none before opening", and on Usable I will show the size. In OpenCloseReopen I will drop the check before opening. The frame's Open already rejects an unusable rectangle and a size that never arrives, and frame.Error() carries the reason. The kEditorBadRect expectation has to use the new wording. A new test should pin down two cases: a plug-in sized only once open passes and still gets through open, close and reopen, and a plug-in that never gives a size fails with the error about the editor being open.